Saving a file while typing should not disturb the gap left open after the line being edited. Only commands that truly need the text in one piece, such as undo, redo and searches, should still close it, and each should say why.

Right now `undo_block` and `redo_block` call `buffer->close_gap()` on entry, with the short note "reads the text as one piece". Elsewhere, saves are moving to writing the text around the gap as two pieces and no longer close it, so the calls that remain need to justify themselves. Undo and redo do need them. Their records replay anywhere in the text, by offsets, through the plain editing primitives, and those assume a text with no gap. I could make the replay gap-aware instead, but undo is a command rather than a keystroke, so closing the gap once per undo is cheap. Rewriting the primitives would not pay off.

So for undo and redo I am only replacing the comment, not the behaviour. The call still comes before the `monoline`/`undo_fp` early return, as it does now. The search functions get matching comments. A test should check that undo and redo right after typing, with the gap open, give the same text as before.